Computing a board's outline costs too much memory and time on large boards. The union step needs its own copy of every contour as a mutable list of paths, which it then takes apart. It also sends every lone path that is not convex through the clipper, even when the clipper would return it unchanged. On top of that it sorts every node's x just to place a few strip cut lines. I want the union to read the contours without a private copy and to skip needless work. It must still produce exactly the same loops, because large boards are where this cost shows.

Today UnitePaths takes a mutable Paths. TEdges indexes into it through its own first_ table of size_t offsets. UnionOfGroup moves each member path into the clipper input, or swaps a convex lone path away whether or not its cleaned copy is sunk. So the caller has to build a full vector-of-vectors copy of the board before the union can run. I want the union to read a compact contour store (TContourPaths) through Count, Size, First, At, Point and Nodes, and to make a Path with Make only for the group being worked on. TEdges then needs only pathOf_, because First already supplies the offsets. The signature changes to a const reference, so every caller of UnitePaths needs a look. This probably fits with TMultiPolygon now making its contours from the outline lazily.

FillCells no longer needs TEdges. It can walk the paths directly and number each edge as TEdges does, so the two must stay in step. I also drop the separate fill vector. While filling, each start entry runs forward to its cell's end, and afterwards every entry shifts back by one with start[0] reset to 0. This gives the same layout and saves one array the size of the grid. In ForEachCell I compute the columns up front. An edge that stays in one column, or that steps just one row and one column, is covered by its box of cells. That can add a cell the edge never touches, but cells only give candidates, so an extra cell costs a test and does not change the result.

The larger gain is a new class of lone paths that skip the clipper. MarkSimple checks every lone path. No node may be collinear with its two neighbours, which the Cross test rejects, and that test also catches repeated nodes. No two non-neighbouring edges may meet. The candidate pairs come from the cells: entries are written in edge order and a path's edges are numbered together, so within a cell a path's edges form one consecutive run. I only pair e with later entries of that run, skipping e+1 and the wrap from the first edge to the last. A cell holding more than CrowdedCell entries makes the paths with two or more edges in it fall back to the old route rather than be tested pair by pair. MarkSimple runs only in the n > 1 branch, so when there is a single path, simple stays false and that path takes the CleanConvex or clipper route as before.

For a simple group, UnionOfGroup takes the sign of the shoelace sum as the path's sense. It keeps the path under the same rule the convex case already uses: offset 0 with counter-clockwise, or offset 1 with clockwise.

In CutLines I replace the full sort with nth_element, each call starting from the previous nth, and I keep a cut only when it is strictly greater than the last. Each cut still has to move right to an x that no node holds. A 64-bit mask per cut records the node x values within 63 units at or above it. A node is counted only for the nearest cut at or below its x, so the search stops at the next cut. countr_one then gives the first free x. A cut is dropped if all 64 bits are set or if its free x reaches the next cut. This differs from the old search, which kept stepping until it found a gap and stopped when no node lay at or beyond x. Whether a cut can now land past every node, and whether UnionInStrips copes with an empty last strip, still needs a look.

Tests should pin down several things. A non-convex simple lone path must come out node for node and in the right sense for offsets 0 and 1. Paths that touch themselves, paths with collinear or repeated nodes, and paths in crowded cells must still match the clipper's result. FillCells entries must stay in edge order per cell. Cut lines must never fall on a node's x and must still give the same union as before.